When a Wilson build carves or wipes its loop-erased walk, the lab draws the current-cell highlight in the wrong place. The highlight stays where the walk met the maze, away from the tinted walk the step just changed. Backing-out steps in the depth-first and hunt-and-kill builds and in a depth-first solve have a related problem: they do not take the current cell with them. The highlight should always sit on a cell the step itself acted on, so that playback shows where the algorithm is working.

Right now only Enter and Move change `currentCell_`. Apply sets it from the record's x and y, Undo restores it from priorX and priorY, and Changed reports the old and new current cells only for those two kinds. Back is grouped with Reach and Fill, so it only writes a mark. As a result, when a walk is backed out of, wiped or carved, the current cell stays at the last walk position, which is often far from what just changed. I want Back to place the algorithm on its cell too.

I'll make Back set `currentCell_` in Apply and restore the prior position in Undo, then fall through to the shared mark write and restore. I need a single predicate, true for Enter, Move and Back, for "this step moves the current cell", so that Changed includes the moved-from and moved-to cells for Back as well. Otherwise the picture would redraw the new highlight but leave the old one stale. In Take, Back still decides `changes` from the mark alone. So a Back step is recorded only when its mark actually changes, and the current cell moves only along with that mark. I'll note that in a comment rather than adding a separate position check, since a Back step whose mark does not change produces no record.

Undo depends on priorX and priorY being filled in for Back records. I need to check that the code that builds records captures the prior current cell for every kind, not only the walks. A test should step a Wilson build, the depth-first and hunt-and-kill builds, and a depth-first solve forward one step at a time. At each step it should assert that the cell drawn in the current colour is among the changed cells that TakeChanges reports.